When the demonstration replays a step on the ribbon or its panels, the step moves on by its own fixed next-step code. The simulated window decides differently, because it judges the click or pick against the step's record, so the two can disagree. That happens most often when a later step names the same command. When the replay stops early, nothing says why. Its recorded actions also do not say which element the pointer was on. I want the replay to advance exactly as the window would, to give a readable reason whenever it stops, and to record the element each action lands on.

Today the plain-command branch of LblZHUClick, the no-second-level branch of Lbl1JClick and Lbl2JClick all end the step with endStepBy(NextStepCode). That is the replay's own shortcut, not the window's rule. The simulated window decides with its click and pick judges, which read the step record and may jump or skip to a later step that names the same command. Because the replay does not ask those judges, it can land on a different step than a learner doing the same thing would. Lbl2JClick even ignores which sub-item was clicked. I mean to route all three through the judges in judge/ribbonjudge.h: judgeRibbonClick with the clicked tool, judgeLevel1Pick with the item, and judgeLevel2Pick with the sub-item. They will run against a host that exposes the demo's step the way they expect it.

I am choosing the judges over a smarter local next-step calculation because two rule sets would drift apart again. Running the window's own judges keeps the replay and the exercise in agreement by construction. Each judge call gets a short description, such as "click on tool N" or "pick of item I of tool T". That way, if the judge does not carry the step on, the replay can stop and say what it tried.

The tool id passed to the ribbon judge needs care. For a real ribbon button (tool below 2000) I turn OpenToolIndex and RibbonTab into the judge's id with ribbonToolId. A screen-target pop-up already carries its id in tool, so I pass that through unchanged. The host should likewise report no open ribbon tool when ToolId is 2000 or more.

Every endReplay call site gets a reason: a tab header that opens no panel item, a PopupItem outside 0..173, a missing sub-menu picture for the code, an item that opens no sub-menu, and elsewhere a missing step or an unreadable step file. Callers can then tell an intended end from a failure and report which one happened.

Actions should also name what they land on, so I track the element the pointer is aimed at. TimerDqMenu_Timer aims at LblZHU for the open tool instead of at the centre of Shape1's rect, with OpenToolIndex clamped to 0..96. Tool1JCSH and Tool2JCSH record the panel item Lbl1J[PopupItem] or Lbl2J[PopupItem2] only when the index is within 0..173 or 0..87, and record nothing otherwise. The kind-20 picture is anchored at the corner of that same aimed element, falling back to Label4 when there is none, rather than at popupAnchor(). The widgets need stable object names such as "Lbl1J(5)" for this to be useful.

Tests should check three things. First, a plain command whose record names the same command in a later step advances to the step the window's judge picks. Second, level-1 and level-2 picks advance according to their judges, and a wrong pick stops the replay with the pick's description. Third, each early stop exposes its reason, and emitted actions carry the aimed element's name and area, except for drags.